The cloze-editor test sets up its whole environment by hand: the registered screens and editors, a fixed clock and random source, scripted choosers, recorded media and launcher, a modal-window catcher, the course folders, and the steps that open the editor and type into fields. Every other editor needs the same setup, so the setup would be copied into each editor's test, and a check that covers all editors together has nowhere common to stand. The wanted outcome is one shared editor test fixture, and this test reduced to what is specific to cloze exercises.

Today EditeurTrousTest derives straight from TestQuillane. Its SetUp registers the exercise readers and the editors and sets the application title to Quillane4. It points the course, buffer, resources and output folders at fresh paths and creates them, and sets the author code. It installs a fixed clock, a fixed random sequence, ChoisisseursScriptes, MediaEnregistre and LanceurEnregistre, and makes ouvreurModal record each dialog's class name and reject it. Ouvre builds the editor from the TRO_ prefix, casts it, shows it, activates it and waits until it is active, because the shortcuts only act in the active window. Next to that sit the Ligne, Texte, Exo, Exercices and Tape helpers.

Almost none of this is about cloze exercises. A test for the QCM, Transforme, Reconstitution, Dictée de mots or Surligne editor needs the same folders, the same doubles and the same way of opening a window by prefix. A test that opens every editor type in turn, checking its caption, its F1 help, Tab reach and accessible names, and that an untouched window closes without a question, needs it too. So I am pulling it all into a TestEditeur base in tests/editors. It gets a templated OuvreEditeur<T>(prefix, name, fullScreen), so the cross-editor test can ask for a CadreEditeur and each specific test can ask for its own class. The base also keeps the Ligne, Tape, Exo and Exercices helpers and the choisisseurs, son, lance and ouvertes members that this file's tests use, plus a Texte(editor, index) form. The new cross-editor test also reads a messages member, so the base probably installs a message recorder as well. I need to check that.

I could leave EditeurTrousTest alone and add an intermediate fixture only for new tests. But then two copies of the setup would drift apart. So this fixture becomes a thin subclass. Ouvre stays as a wrapper, so the existing test bodies do not change. Texte stays as a one-line overload that passes EditeurTrous::kExercice to the base. Remplit stays here because it types cloze content. The includes shrink to what this file still uses directly: the editor, EditionTrous, Script, ExoTrous, the full-disk double and QApplication. All the Qt widget headers and test-support headers move into the base header.

The end-to-end lesson test has a related duplicate. It registers the editors in its own SetUp and keeps local Ligne and Active helpers. I am moving EnregistreEditeurs into InstallationCopiee's setup, and Ligne, renamed IndexDeLigne, plus Active into its header. That way both fixtures rely on one place. The ParamCours handling there is now a call to DonneLesParametres, which probably lives in the shared installation header too. It must still type the contact details and click OK.

Edge cases. The base must keep exactly the old state: the same clock, the same random values, the same folder layout and the same rejected dialogs. Otherwise existing assertions on file names, dates or which dialogs opened would shift. Name hiding between overloads matters too. Texte(EditeurTrous&) here hides the base's Texte(EditeurTrous&, int) by name. That is fine as long as only the one-argument form is called in this file. Ligne must accept EditeurTrous through the base type. The active-window wait in OuvreEditeur must still be there, or the shortcut tests will flake.

For tests: every existing EditeurTrousTest case should pass with no change to its body, which shows the fixture behaves the same. The new per-type test pins what the shared fixture is for. For each prefix it checks the class name, the caption "Quillane4 - Editeur … - Non enregistré", that F1 writes that type's help text, that every focusable control is reached by Tab and has an accessible name, and that closing an untouched editor shows no message.